Every time the main window updates, it pushes the label settings to each thumbnail card near the view. A card that already has its body re-applies all its labels on every push, even when nothing has changed: the row visibility, the fonts, the note preview and the elided text. Scrolling and other frequent updates therefore keep paying for work that does nothing. A repeated push with identical settings should cost nothing. The labels should still update whenever something they depend on really changes.

Right now set_label_visibility stores the settings and font sizes and then calls _apply_labels_to_body unconditionally whenever has_body() is true. The window calls it for every nearby card on every update, so the whole relayout runs again and again with the same inputs. I want to remember what the labels were last built from and skip the call when the current inputs match. The inputs are the things the labels follow: _layout_key(), the three visibility flags, the index and name font sizes, and _note_text. I'll put these into one comparable value with a defaulted operator==. Building it from _layout_key() rather than from the raw size means anything the layout key already captures is covered without my listing it twice. I'll record that value at the end of _apply_labels_to_body, so every caller of it (resize refits and note edits included, probably) keeps the record accurate, and not only the path through set_label_visibility.

The record has to be an optional that is reset in _release_body. Otherwise a card whose body is rebuilt could match the stale record and skip the first apply on its new widgets. With no body there are no labels, so "none" is the honest state. The path without a body stays as it is: it takes the measured height or builds the body. A test should check that a second identical call does not re-apply. It should also check that changing any one input (size, a flag, a font, or the note) does re-apply, and that a released and rebuilt body gets its labels applied again.